The wizard benchmarks time entering the relation page, building it when there are none, and entering the measurement page, at 1,000, 5,000 and 20,000 relations. They do not time the way back: pressing "Anterior" on page 3 to return to page 2. That step reads page 3 back before page 2 is filled, so with large budgets it may cost about as much as going forward. Without a measurement, a slowdown there would go unnoticed. Add a benchmark for this step at the same sizes as the others.

The benchmarks each take a prepared scene, such as DaEscenaRelaciones or DaEscenaMediciones, and time one step that ends when the window is settled. The file already has the forward step from page 2 to page 3 as BM_EntrarPaginaMediciones. What is missing is the reverse step. Going back runs its own path: page 3 has to be read back into the model before the relation grid is filled again. That path may scale with the number of relations as badly as going forward, and nothing measures it yet.

I start from the relation scene and, in each iteration, go forward to the measurement page with timing paused. Then I resume timing and call VuelvePaginaRelaciones. This way only the return trip is timed, and every iteration starts from page 3. I do not reuse the measurement scene and go back once, because each pass must begin on page 3 again. Going forward within the loop is the simplest way to get there. EscenaAsistente probably needs VuelvePaginaRelaciones as a helper next to EntraPaginaMediciones. It should press "Anterior" and wait for the window to settle, as the other helpers do, and I still need to check how they wait.

Afterwards I report the rows with Filas on Rejilla_Casar, the relation grid, since that is the page the step ends on. I register the benchmark with Tamanos like the rest and update the header comment to mention the way back from page 3. If the extra forward trip during the paused time builds up state across iterations, timings could drift, so the scene should come back to the same state after each round trip.